Mail headers whose encoded words carry the charset label "x-unknown" decode differently depending on the process locale. The library reads that label in the locale's charset, which is Latin-1 under the C locale and UTF-8 in a UTF-8 desktop session. So one and the same mail gives one subject on a desktop and a different one from a cron job or a fresh machine. Such words should decode to the same text under any locale: as UTF-8 when their bytes are valid UTF-8, and as CP932 otherwise, the same order used for undeclared 8-bit text.

preferWindowsJapanese already rewrites encoded words before the library sees them. Shift_JIS labels become CP932, EUC-JP labels become EUC-JP-MS, and ISO-2022-JP payloads are converted to CP932 with the shift state carried across adjacent words. Any other label passes through untouched, and that includes "x-unknown". The library then reads that label in the process locale's charset, so the result depends on whether the process runs under C or a UTF-8 locale. That is the whole bug. The fix belongs in this rewriting step, which is the one place that sees every word before decoding.

Relabelling each x-unknown word on its own would be wrong. The library joins a run of words with one charset before converting it, so a character split across two x-unknown words still comes out whole. If I judged each word by itself, the first half of "日" would fail UTF-8 validation and get labelled CP932, and so would the second half. I need the same joining. I will collect the decoded bytes of adjacent x-unknown words, meaning only blank gaps between them, into an UndeclaredRun. When the run ends, I emit it as a single B word. Its label is UTF-8 if g_utf8_validate accepts the joined bytes and CP932 otherwise, with encodeB producing the payload.

A run ends in several places. It ends at any word that is not a continuing x-unknown word. It ends when the gap before the next word is not blank. It ends at a "=?" that does not parse, and at the end of the text. Each of those needs a flush before anything else is appended, or the output would come out of order. The blank gap between two joined words has to vanish, because the joined word replaces both, so done simply moves past the word. The gap before the first word of a run stays handled by the existing code. Starting a run also resets the JIS state, the same as plain text does, because an ISO-2022-JP word after an x-unknown run is not a continuation. Both B and Q payloads have to be decoded. The existing decodeB-or-decodeQ ternary is already needed for ISO-2022-JP, so I will pull it into a decodePayload helper. I will also compute label and encoding before the early-continue check rather than after the gap handling.

The label is compared after lower() and after cutting off any RFC 2231 language suffix following "*", so "X-UNKNOWN" and "x-unknown*en" match as well. Non-B/Q words never join a run, and they still flush one that is open. An empty payload simply adds nothing to the run.

The header comments for preferWindowsJapanese and HeaderDecoder should say that decoding no longer depends on the locale.

The test has to run in a fresh process for each locale, because the library reads the locale only once. It will use a death-test-style EXPECT_EXIT under "C" and "C.UTF-8", with the threadsafe style so each run starts anew. Inside it should check four cases. An x-unknown word with UTF-8 bytes gives "日本". An upper-case label with CP932 bytes gives the same. A UTF-8 character split over one B word and one Q word, followed by text, gives "日 x". A Latin-1 Q word still gives "café". Next to those it should check that an unknown charset name and raw 8-bit header lines come out the same under the two locales, so the whole decoder is pinned down and not just this one label.